Some pages (Map, Develop, K.eye, Contour, Add, Gamon) change the picture in ways the undo history does not record, yet the history carries on across them. Undoing after visiting one can give a wrong picture. Entering or leaving such a page should end the picture's history, with a reason the save-as dialog can show.

Right now AppPageLinks::EnterPage stores the new PageId, clears RecallRequest and calls the entered page's enter. Nothing in it touches the histories in context.planes, so history stays alive through a page whose edits are not recorded. Whatever that page draws or approximates at reduced size then sits under an undo stack that no longer matches the picture. I keep the per-page knowledge in one table that gives a page id and its reason in Japanese and English. PageEndsHistory looks a page up in it and returns a HistoryEnd or nothing. EnterPage then checks both the page being left and the page being entered. Checking only one side would miss the other transition, and the page could have changed the picture in between, so both sides end it whatever happened meanwhile.

I call EndBoth before entered->enter, so the new page starts with history already ended. EndBoth probably covers both planes' histories, but that needs a look. If from and pageId are both in the table, EndBoth runs twice. The second call carries the reason of the page being entered, so I should confirm that EndBoth handles a history that is already ended and decide which reason it keeps. Moving between two ordinary pages must leave history alone. A test should pin three things down: history ends on entering a listed page, it ends on leaving one, and it is untouched between unlisted pages. It should also check that the reason reaches the save-as dialog.